The exporter has no way to burn subtitle text into the frames it writes. Only the encoder's drop-in path can put cues on the picture. Users want `--subtitles FILE` on the exporter so that PNG, GIF and raw video outputs carry the text. The result should match what the drop-in produces, pixel for pixel.

Today the only place cues get burned is MakeSubtitledDropIn. It goes through the SubtitleBurner from BurnSubtitles.h, and the exporter's WriteRgbFrame always reads movie.FrameBuffer with DisplayColours. I don't want a second burner written for export. I'm moving the drop-in onto a shared subtitles::CueBurner, which scans frames by index and burns into a pixel span plus palette. The exporter then wraps the same burner in BurnedFrames, which hands back burned indices and a palette per frame. WriteRgbFrame needs to take a pixel pointer instead of reading the frame buffer. The option only makes sense with a picture output, so parsing rejects `--subtitles` unless `--png`, `--gif` or `--video` is also given. The help text should also say the result is still 256 colours a frame.

The test should pin down equivalence. I export the original with `--subtitles` to raw video, and I export the drop-in movie plain. The two byte streams must be identical. That checks placement, palette choices and cue timing across every frame, not just that some text appears somewhere. It runs through the existing parameterised drop-in cases.